Alarm files are read, locked and rewritten through the process-wide system disk rather than through the disk of the state directory that owns them. Every alarm file access, including the poll loop's loads and reloads, should go through that state directory's disk, so no alarm file is opened past it.

Right now the alarm helpers (lock_alarm_file, read_alarm_file, load_with_mtime, write_back_checked, write_back) reach for platform::system_disk() or atomic_write_string internally. That means a StateDir that carries its own Disk is bypassed whenever an alarm file is touched. I'm making each of these helpers take a platform::Disk& as its first argument. In PollLoop, both the constructor's initial load and the reload after the pulse file's mtime changes then pass state_.disk(). The change-detection check in that reload still calls fs::last_write_time directly, and read_alarm_file still checks existence and mtime through std::filesystem, so only the read, the lock and the replace go through the disk.

Threading the disk through explicitly is better than having the helpers pick a global, because the caller already holds the StateDir and can say which disk it means. Every other caller has to be updated too. Tests that have no StateDir at hand pass platform::system_disk(), which keeps their behaviour as before. Tests should check that loads and write-backs still round-trip entries and mtime. Ideally a test would also show that a non-system disk is actually the one used.